Deleting records by date freezes the program while each statement runs. A large table's COUNT or a single batch DELETE can take a long time, and during that time links, timers and other windows get no service, because events are only served between batches and between tables. The delete window should behave like the backup and restore windows are meant to: its statements should run without blocking the program, and the grid and progress should keep updating. If the program ends mid-run, the run's uncommitted deletes should be discarded. Saving, cancelling and closing should not stall the program either.

Today `DeleteByDate::run` opens the pending transaction with `pending_.begin(env_.live.settings())` and calls `deleteEntry` directly on the main thread. `deleteEntry` counts the matching rows and then loops over `DELETE ... LIMIT batchRows`. Before each batch it writes the progress log and emits `stateChanged`, and after each full batch it calls `env_.serveEvents`. So the program is responsive only between statements. While the connection waits on the server, nothing is served. `finish`, `requestClose` and `closed` commit or roll back on the main thread in the same blocking way.

The other maintenance windows are getting a worker that owns the blocking calls, and I want to use it here too. I'll construct `worker_(*this, env_.live)` and have it watch `pending_.connection()`. That way, if the program ends mid-run, it can probably end that session. Every database touch goes through `worker_.run`: beginning the transaction, each `deleteEntry`, and commit or rollback. I could simply call `serveEvents` more often, but that can't help while one statement is in flight, so the statements have to leave the main thread. I read `env_.live.settings()` into a local on the main thread before handing it over, and I compute `todayText()` there as well, so the worker doesn't read main-thread state.

This means `deleteEntry` must stop touching `progress_`, `progressLog_` and the signal directly. It will keep a local `RunProgress now` and post a copy of it through `worker_.post` to a new `showProgress`. That method runs on the main thread, updates `progress_`, reports to the log, emits `stateChanged` and serves events. The loop calls `worker_.check()` before every batch, so a stop request lands between batches. After the loop I clamp `rowsToDo` to at least `rowsDone` and post one final update. `progressLog_.finish()` and the per-table `stateChanged` move back into `run`, after `worker_.run` returns. I still need to confirm that posted closures are delivered before `run` returns. Otherwise the last report could come after `finish()` and the log lines would be out of order.

When the worker signals a stop, `run` catches `RunStopped` and calls `pending_.discard()`, which leaves nothing half-deleted committed. That catch has to come before the `db::Error` handler and needs no error box. `finish` returns false on `RunStopped`, the same as on a database error. The close path gets a `commitPending` helper that commits on the worker and swallows `RunStopped`. It still lets `db::Error` through, so `requestClose` and `closed` keep their existing error boxes and `stateChanged`.

While commands run on the worker, events are served, and a click could arrive during a Save, a Cancel or a close. So `finish` and `commitPending` now hold `running_` through a `ScopedRun` that emits `stateChanged` when it ends. I should check that `run` itself holds `running_` the same way, and that the button states and command guards read it. That is probably already in place higher up in `run`.

Tests should pin down several things. Progress should reach the window batch by batch, and the final report should show `rowsDone` equal to `rowsToDo`. The log should end each table with its finish line after the last report. The grid should mark each table done in order. A stop raised mid-table should discard the pending transaction and skip any error box. `finish` should return false when stopped. Closing with pending deletes should still commit after the confirmation.